When Kestrin runs without windows under a service manager, a stop signal kills it mid-work. Nothing records the stop, and the start only appears in its own log. It should finish the batch in hand, write a stop line, close cleanly with status 0, and show start and stop in the journal.

Today the service's shutdown stops the timers, closes the serial ports and the log, and leaves the event loop, emitting stopping first so windows can close. Nothing outside the process can reach it, though. A signal just ends the process, possibly in the middle of a cycle. I plan a signal handler object in Program that sets a flag which the Service owns and exposes as a std::atomic<bool>. A plain member would not do, because the handler sets the flag outside normal control flow. A cycle that is running checks the flag and stops after the batch in hand instead of being cut off.

The one-shot runOnce path returns before the event loop starts, so it must check the flag itself and call shutdown for the stop line. That means shutdown can be reached twice, so I add m_shutDown to guard it. A started signal lets the windowless path write a start line to stderr. Tests should pin down that a flag set mid-cycle finishes the batch, that a second shutdown call does nothing, and that the exit status is 0.